The reading-stage tests only run against small hand-built fixture dictionaries. Nothing checks how the shipped, embedded tables read real text. So a change to the data can quietly break a polyphone reading without any test noticing. Examples are 行 after an ordinal, 得 after 也 or 还, 为 after a verb, and 地 at the end of a phrase. I want a table-driven test over the real tables. It should cover each kind of longer word, each context rule, and the spots where a rule must not fire. Readings that no stage gets right yet should be recorded as expected failures, not left out.

Right now ReadingStagesTest builds two dictionaries from fixture(), m_dictionary and m_designed. It runs conversions through the static convert helper with a layout, a polyphone mode and a neutral-tone mode. The existing context-rule test even builds its own Dictionary from a table with contextRules filled in. All of this checks the mechanics of the stages against data written for the test. None of it checks the data we actually ship, and that data is what users see. I want a third member built from TableTexts::embedded(), called m_real. New rows can then go through the same convert path with FullPinyin and Automatic for both polyphone and neutral-tone modes.

I could add more entries to the fixture instead, but that only proves the stages can read the rule. It would not show that the real tables contain the right longer words and rules. A data-driven slot pair, realTables_data and realTables, fits how QTest is already used here. Each row is named, so a failure points at the exact case. The row names are grouped by character or kind, for example "行:", "得:" and "为:". That keeps them readable. It also lets the test use the name to mark known gaps.

The rows need to cover three things. First, longer words that override per-character readings: a three-character word, an idiom, a name, and both 行 readings inside longer words. Second, each context rule firing: 行 as háng after an ASCII digit, a Chinese numeral, or 第/前. 得 as děi after 也 or 还. 为 as wéi after a verb or noun. 地 as dì at a phrase end before 。, and de as an adverb marker. Third, the negatives. Examples are 一行 and 五行 staying xíng, and 也得到 staying dé because a word with dé follows. Others are 为了, 因为, 可以为, and 为 before 什么 staying wèi. Digits stay attached with no space, as in "dì1", and full-width punctuation passes through. The expected strings use ɡ rather than g. That is probably what the output produces, so I have to copy it exactly from real output.

Some readings need context that no stage models yet. These are 还 as huán before its object, 得 before a bare verb, 为 after 任命, 地 after 一, and 行 after 零一. I would rather record them than hide them. Rows whose tag starts with "miss:" call QEXPECT_FAIL with Continue and a message pointing at data/README.md. That keeps the suite green, and an XPASS will flag the day one of them starts working. The data README should probably describe these gaps so the message points somewhere real. I still need to check that it does.

Nothing else has to change in the convert helper. TableTexts::embedded() has to be reachable from the test target, so I need to check that the test links the embedded table sources. The test should pin the exact full output string for each row, spaces included, because spacing around digits and punctuation is part of what users see.